On monitors with display scaling above 100%, windows built from layout files come out at 96-DPI size. Controls, text insets, borders, corner rounding and focus marks stay tiny, and nothing adapts when a window is dragged to a monitor with a different scale. Layout authors should keep writing sizes in 96-DPI pixels, and the library should draw them at the window's actual DPI and re-lay the window out when its DPI changes. Without this, the UI is cramped or blurry on today's high-DPI screens.

Today a control keeps one rectangle, m_rcItem. SetPos stores whatever the layout hands it, and painting, borders, rounded corners, text rectangles and focus insets all read that rectangle directly. Layout numbers, meaning fixed sizes, insets, padding and border rounding, are 96-DPI values, so everything is effectively drawn at 100%. The paint manager is gaining a window DPI along with Scale, ScaleLine and ScaleRect helpers. The control base now needs to carry both coordinate systems.

I keep the layout's rectangle as m_rcLayout, which is what SetPos receives, and keep m_rcItem as the window-pixel rectangle with its edges scaled. That way GetPos still reports real client pixels for hit-testing and painting. I considered scaling every attribute as it is parsed, but that would mean re-parsing or re-storing every value whenever WM_DPICHANGED arrives, and it would leave rounding errors that pile up. Keeping the layout at 96 DPI and converting at draw time avoids both problems. Scaling edges instead of scaling the origin and the size keeps neighbouring controls flush, with no gaps between them. I add protected helpers, Scaled, ScaledLine, ScaledSize and ToWindowPixels, that fall back to the identity when there is no manager yet. Including the paint manager header lets those helpers be inline.

Other code has to follow. Containers lay out children from the layout inner rectangle, not the scaled one, and floating positions use m_rcLayout. Labels scale their text rectangles through ToWindowPixels, and auto-width converts measured text back to 96 DPI, rounding up. Progress bars compute the fill in layout units, because image descriptions use that scale. Border widths use line scaling, so a 1-pixel line stays visible. Tests should check that at 96 DPI GetPos equals GetLayoutPos exactly. At 144 DPI, adjacent siblings should share scaled edges, and border and focus widths should scale without collapsing to zero.